When a page is already registered as a past log (say ok.htm) and I pick a file whose name differs only in letter case, such as OK.htm or Ok.htm lying in the data or site log folder, it is treated wrongly instead of replacing the registered page. On a case-sensitive disk these are different files. I want one overwrite prompt, then the picked content under the registered name in both folders, with the log list unchanged.

The registry's same-file check probably compares the picked path with the registered page's path in the data or site log folder while ignoring letter case. As a result a twin like RaravLog/OK.htm is likely taken for the registered file itself and refused, or copied onto itself. On a case-sensitive filesystem it is a separate file with its own content, so that handling is wrong. I want it handled like any other file picked under a registered name. It gets the usual prompt, 「すでに登録済みのファイルです。\r\n上書きしますか？」, and answering yes copies its content over ok.htm in both the data and the site RaravLog folders.

The test registers ok.htm for 2005/03 first. It then picks a twin from each folder in turn, one from data and one from site, answering yes to the prompt. For each case it checks three things: the prompt appears exactly once, and both copies of ok.htm hold the twin's text. Afterwards the LogDB rows must still be the single 2005/03 row for ok.htm, even though each pick names another month. Replacing a page must neither add a row nor rename or re-date the existing one. The comparison in the registry code still needs a look to see whether it compares names or resolved files, so that real identity is still refused.